The shell, browsing and browser headers now live in feature subfolders, such as a windows folder under shell. The main-window tests still include the old flat paths, so they no longer compile. These test files also ignore the project's formatting rules. Many lines run past the 100-column limit, and the include blocks are not in the configured order, so every formatter run produces noise. The tests should build against the new header layout and come out clean under the formatter, while every assertion, fixture string and expected value stays exactly as it is.

Right now this test file includes "shell/main_window.h" directly. Its include block lists the Qt headers first, then the C and system headers, with <thread> placed among the system ones. Many statements run well past 100 columns: the kBranding and kSites constants, the brand() calls with three entries, the chained findChild(...)->text() comparisons, the case tables in the start-up error and scroll-bar tests, and the execl call in the second-copy test. The sibling engine and warm-up tests have the same two problems. They use old paths like "ui/embedded_browser.h", "browsing/site_pages.h" and "shell/engine_warm_up.h", and their long lines are not wrapped.

The headers have moved into per-feature subfolders: "shell/windows/…", "browsing/browser/…" and "browsing/windows/…". Every test still using a flat path breaks. I could leave forwarding headers at the old locations, but that keeps two names for one header and hides the new layout, so I will update the include lines instead. Paths stay relative to the source root, as the other includes here are. The build's include directories probably need no change, but I want to confirm that.

I will apply the formatter over the whole file rather than fix lines by hand. That way the layout matches whatever the configuration produces, and later runs will not touch the file again. Judging by the result, the include rule puts angle-bracket headers ending in .h first, including <gtest/gtest.h>. The extensionless ones, the Qt classes and <thread>, come after. Project headers stay in their own block. In the engine test this also moves "support/local_http_server.h" down next to "support/branded_copy.h" in alphabetical order.

The risky part is that wrapping must not change what any test checks. The formatter splits the kBranding literal into "…Copyright=(c) Test " and "Maker\r\n…". Adjacent string literals concatenate, so the bytes are the same, and lblcopyright must still read "(c) Test Maker". The layout case table for btnexit, btnabout, btnmax, btnmove, btncamera and btnnotes gets realigned across lines, but the values (566, 550, 533, 515, 497, 479) and their order must stay the same. The same goes for the description cases and their expected Qt::ScrollBarAlwaysOff or AlwaysOn policies. In the fork branch of SecondCopyEndsAtOnceSilently, the command string passed to execl still needs its trailing nullptr and its redirection, even with the arguments wrapped.

Beyond this file, every test that includes a moved header needs the same path update. That covers the engine browser test, the warm-up test, and any others I find with a search for the old paths. The archive store test gets only wrapping changes. Production sources that include these headers need the same check, and so do any CMake or build lists that name header files.

No new test is needed, because behaviour does not change. The proof is that the suite compiles against the new layout and every existing case passes with unchanged expectations. A second formatter run over these files should then change nothing. I will also compare the split literals and the realigned tables by eye, to be sure no character, separator or number moved.